The toolbar category dialog, like the other dialogs and editors, keeps the size it was laid out at. When the system font is larger than the one the window was designed for, its text and controls are cramped or cut off. The user also cannot widen it to make room for a long caption. The dialog should take on a size that suits the current font and should allow widening.

Right now CategoryDialog's constructor sets up the UI and applies the dialog frame, then centres the dialog on the screen through WindowPlacement. Nothing in it takes account of the font the dialog is shown in, so it keeps the size it was laid out at. Nothing lets it be widened either. I'm fixing this across the app with a shared helper, WindowSizing. Each window calls fitToFont, and the resizable ones also call letGrow or letGrowInWidth. The category dialog has only a caption field and an image chooser. Extra height buys nothing there, so I'll use letGrowInWidth, the same as the tag and MIME type dialogs.

Order matters. Sizing has to come after setupUi and setDialogFrame and before centreOnScreen, because centring uses the final size. Otherwise the dialog would be centred at its old size and then grow off-centre. The ImageIndexChooser construction and the edit() signature only get rewrapped by the formatter; their behaviour stays the same. A test should check that the dialog ends up at least the size its layout needs under a larger font, that it can be widened but keeps its height, and that it is still centred.